When a reply comes in for an owed word, the reply log has no way to tie it to the word it answers. The only option is to collect the answer, and that takes it away from the frame still waiting for it. Reading a tag's word number should leave the answer in place.

Today OwedWords hands out tags and keeps the answers. Collect(tag) returns an answer once and then forgets it. An answer that a later one passes is dropped, and tag 0 is nobody's. I want the app's reply tap to log each SPI reply under its word's wire number as soon as Route gives a tag. Calling Collect there would take the answer before the frame sees it. So I am adding a const NumberOf(tag) that takes the lock, looks through m_answers without changing anything, and returns the answer's number, or 0 when the tag is 0 or the answer is gone. It searches from the back because the answer handed last is the one the tap nearly always asks about.

The test should pin down several things. Each of the two tags reports its own word's number, 7 and 8. Tag 0 gives 0. Once an answer is collected, its tag gives 0. And peeking with NumberOf must not stop Collect from working afterward.